When a window-manager-framed window runs on X11, the manager's frame offers sizing, minimize and maximize whatever the window's style says. A dialog box with only a caption and system menu can still be resized or maximized from the manager's frame, and a window without a minimize box still shows one. The manager's frame should offer only what the window's own style would: moving and closing always, and sizing, minimizing and maximizing only when the style has a sizing border or the matching box. It should stay right when the style changes later, and when the manager starts after the window.

Right now the only thing we say through _MOTIF_WM_HINTS is "no decorations". X11SetUndecorated writes the literal array {2, 0, 0, 0, 0}. For a decorated window we write no hint of our own, and SDL's hint says nothing about functions. SdlResizable also tells SDL a non-popup window is resizable on X11 whenever x11_ is set, so a manager reads the window as sizable even when the style's size is fixed. I want the hint to also carry a functions field: move and close always, and resize, minimize and maximize from the style. I write the property directly instead of relying on SDL. SDL only sets the hint when the atom already exists, so a manager that starts later would go by whatever the window had before.

I'll pull the XChangeProperty call into a shared SetMotifHints helper. I'll name the MWM flag bits (functions 1, decorations 2, resize 2, move 4, minimize 8, maximize 16, close 32, decor-all 1) so both callers read clearly. X11SetFrameFunctions sets both the functions and decorations flags with decor-all, so the frame stays, and it flushes. The undecorated path keeps its no-decorations hint, now written through the helper. On the backend side, TellFrameFunctions runs only for decorated, non-popup windows on X11, using Resizable(info) rather than SdlResizable. MakeSdlWindow calls it at creation, and ApplyShown calls it after the border handling whenever decorated, sizable, minimizeBox or maximizeBox changes. The order matters because SDL_SetWindowBordered may rewrite the property.

A test needs a reader for hints[1] that returns -1 when the functions flag is clear. The test then runs a manager and covers a bare box, a minimize box, a sizing border and WS_OVERLAPPEDWINDOW, checking the exact functions value. The test manager probably ignores the minimize and maximize bits, so I'll only assert what it visibly honours: _NET_WM_ACTION_RESIZE matches sizing, and there is no maximize action when the size is fixed.